A report page that leaves its margins at 0 prints from the very edge of the sheet, so on a real printer the header and the first columns fall into the area the printer cannot reach and get clipped. Today a margin of 0 means the edge of the paper. The page also keeps whatever paper size, orientation and bin it was given, even when the selected printer takes something else. The page should instead hold the paper the printer actually took, and a 0 margin should mean the printer's printable area, so that pages with no margins set always print legibly.

Right now TrbPage stores pgSize, pgWidth, pgHeight, pgOr and pgBin exactly as it is given them. LeftEdge returns LeftMargin or 0, and RightEdge returns the page width unless a right margin is set. TrbPageFormer works out the top and bottom edges itself in the same way. So a margin of 0 means the paper's edge, and the page knows nothing about the printer. Every pay sheet we build leaves its top margin at 0, which puts the header where printers clip it.

I want the page to choose its paper through the report printer in one place, which I'll call ChangePaper. It sets the printer, copies back the size, orientation and bin the printer took, and stores the printer's page data in PrnInfo. The constructor, LoadFromStream and the SIZE/ORIENTATION properties all go through it. With that data in hand, a 0 margin under UseMargins becomes the printable offset (PrnInfo[6], [7]), and the right and bottom edges become offset plus printable extent. With StretchToPrintable the whole page stays. The former should then defer to the page for all four edges instead of keeping its own copy. It keeps the subreport case for the left edge, and the bottom edge still subtracts the page footer's room while preparing.

There are edge cases. With no application instance (build tools) there is no printer, so I fall back to the virtual screen info. While the printer is printing its settings can't change, so the page keeps what it asked for and uses rbPaperInfo. Landscape sizes are swapped going to the printer and swapped back into portrait. A bin of 65535 is kept as given. Tests should check the edges on the virtual printer's A4 for zero and set margins and for stretch-to-printable, that a header band starts at the printable top, and that ChangePaper copies back the size, orientation, bin and page data.